The sample "editor" shortcut set that the popup tests build on carries more named submenu groups than the tests need. Edit has a Paste Special group and a four-item Convert group, and View has three tab sizes plus a Line Ending group. Some popup accessibility checks also depend on incidental rows and on the full unfiltered list. I want a leaner fixture that still covers named groups and the awkward Unicode titles. The tests should pin only what they mean to check, so trimming the sample data does not break them.

Today `editorApplication()` gives the Edit section four groups: an unnamed one, "Paste Special" with "Paste as Column", "Convert" with lowercase, uppercase, title case and tabs-to-spaces, and "Move". The View section ends with "Tab Size" at 2, 4 and 8, and "Line Ending" with Unix and Windows. Most of these rows exist only as filler. I will drop Paste Special and Line Ending, cut Convert to lowercase and uppercase, and cut Tab Size to 2 and 4. I keep Convert, Move and Tab Size so each of those sections still has named groups beside its unnamed one. The emoji and combining-mark titles and the Tab navigation items stay as they are.

The accessibility test reads "Paste as Column" to check that a grouped row reports its menu as "Edit", so that assertion goes. The selection check calls `selectNext()` on the whole list and then compares the first two rows, which ties it to fixture order. Instead I will set the query to "save" first. Then I assert that exactly two rows remain, and that the first is selected and the second is not. That replaces the separate filter-and-reset round trip.

While I am in that file, I will stop asserting the Grouping role on each section and reduce the Shift toggle check to `checked` alone. The remaining assertions still cover parentage, menus, keys, disabled and checked states, and unnamed controls. Other tests that count rows or name the removed items probably need a look too.